Logging in to an SMTP server fails, or sends the wrong credentials, when the user name or password contains characters beyond ASCII, such as "jörg" or "pässwörd€". Credentials must reach the server exactly as typed, in UTF-8, for both the PLAIN and LOGIN mechanisms. Many real accounts use such characters.

Today the preparation step hands mUserName and mPassword to kit.KitSetText for Property::kUser and Property::kPassword through ASCII(...). Any non-ASCII character is therefore lost or altered before the session builds the AUTH exchange. RFC 4616 defines PLAIN credentials as UTF-8. LOGIN has no standard, but common clients send UTF-8 there as well. The session side is documented to send the user name and password "as the bytes given: UTF-8 for the network library", so the conversion to ASCII is the only thing in the way. Switching both calls to UTF8(...) fixes the problem without touching the mechanism code, and a short comment records the reasoning. Pure-ASCII credentials come out as the same bytes in UTF-8, so existing logins do not change.

A test should be parameterized over PLAIN and LOGIN. It should set non-ASCII credentials, including a multi-byte character like €, against a peer that expects those exact UTF-8 bytes. It should then check that the peer logs the login as "jörg" and records the AUTH as accepted.